The deep-beam oblique-section check gets several deep-beam rules wrong. When lo/h ≤ 2, ho uses whatever as is typed, and a value below 0.1h (mid-span) or 0.2h (support) only raises a warning. The vertical minimum ratio for a deep beam copies the horizontal one instead of table 10.7.13's lower values. In the two design modes, the bars entered for the other direction are never checked against their minimum. The report should use the code's as, judge the given bars and say whether they pass, and flag a design that has no solution.

Today CalHo subtracts m_dAs exactly as typed. The dialog only warns when lo/h ≤ 2 and as is not exactly 0.1h or 0.2h. So a too-small as feeds a too-large ho into every limit and capacity formula, and the report prints the typed value. I want the value that is actually used to be explicit: the typed as, raised to 10.7.3's 0.1h at mid-span or 0.2h at a support when lo/h ≤ 2. The shared helper DeepAsUsed will do this, with a small IsSupportSection predicate. CalHo and the ho line then read GetAsUsed, and the info line is given the code's as from DeepCodeAs. The warning goes to a shared AddDeepAsWarning so this dialog phrases it the same way as the other deep-beam pages.

GetMinSteelRatioSv returns 0.25 %/0.20 %, the horizontal figures. Table 10.7.13 gives 0.20 %/0.15 % for vertical bars, so I am correcting it and noting the table beside both functions. In design mode 0 the vertical bars are given, and in mode 1 the horizontal ones. Nothing judges those given bars yet. I am adding GetGivenRatio, GetGivenMin and PassesGivenMin. The minimum is the page's ratio (auto or typed), but for a true deep beam (GetDeepType() == 0) it is never below the 10.7.13 value, because a user's lower figure must not let the bars through. The comparison goes through ReachesMinRatio, the same test RaisedRatio will now use, so that a ratio printed as equal does not fail on rounding.

The report needs a final step stating the given bars' ratio against that minimum. To number it, I am splitting the design steps into AddDesignAshSteps and AddDesignAsvSteps, each returning the next step number. The design and capacity section-limit code is nearly the same, so I am merging it into one AddLimitLines with a heading, the V to compare and a capacity flag. In the 4 < hw/b < 6 case it always prints the formula with the interpolated factor, instead of sometimes printing only a kN figure. The dialog warns when the given bars fall short. In mode 1, when CalLoH() is 2 and V exceeds CalShearByAsh, no Asv can help, so it reports an error.

Tests should pin down several things. ho at lo/h = 1.5 with as below and above 0.1h and 0.2h. The vertical minimum for HPB235 and for other grades. A typed minimum lower than 10.7.13 still failing. A ratio exactly at the minimum passing. Step numbering and the given-minimum verdict in both design modes. The interpolated limit printing its factor. And the new lo/h ≤ 2 error.